The fake frame receiver used in tests always stops accepting resends after eleven copies of one frame and answers 14. Tests need to set that limit, or turn it off, so they can model a receiver that keeps asking for resends forever and check how the sender copes.

Today FramePeer::ReceiveByte computes a verdict for a complete frame. If the verdict is kCodeResend, it bumps copies_ and compares it against the file-level constant kMaxCopies, which is 11. Past that limit it answers kCodeWrongBlock, so a twelfth resend request becomes 14. Because the limit is a compile-time constant, no test can build a receiver that never gives up. That is the case I need for proving the sender itself bounds its retries. I'm moving the limit into a member, max_copies_, which defaults to 11 so existing tests keep their behaviour. A setter, LimitCopies, lets a test change it, and 0 means no limit.

With max_copies_ at 0 the comparison must not fire. I check max_copies_ > 0 alongside the comparison, and I keep ++copies_ first in the condition so the count still grows. With no limit, copies_ just keeps counting. The class comment also needs a note that the limit can be lifted. A test should confirm that the default still turns the twelfth copy into 14 and that with 0 the peer answers 15 indefinitely.